The sources are formatted inconsistently. Calls and signatures are wrapped at a narrower width than the rest of the code, and case labels and short function bodies sit on one line in some files but not in others. Reformat everything to one house style, at a wider column limit, so the code reads uniformly and formatting-only noise stops showing up in reviews. Behaviour must not change.

In this test file, EmptyKeyShowsPlainBoxAndRemembersNothing splits the wxTEST_DIALOG call across two lines. The ShowMessageOnce call and the gui::ExpectMessageBox(wxID_NO) expectation fit together within the wider limit being adopted, so the call goes on one line. The same rule applies across the project. The ShowMessageOnce declaration and definition, the wxDialog base initializer, and the wxRadioButton constructor call all rewrap. Single-statement bodies of innermost loops join their for line. Case labels and one-line function bodies such as OnCheck and OnButton expand onto separate lines. The trailing comments in ShowOnceOptions realign to one column.

I am applying a project-wide formatter configuration rather than hand-editing individual files, so every file comes out consistent and stays that way. The result is purely textual. No tokens, arguments or expectations change: the test still expects AnswerNo and no "/HiddenDialogs" group. The existing tests only need to compile and pass unchanged, and no new test is needed.